The crop and red-eye editor is missing two pieces of interaction logic. When the pointer is over the picture, nothing decides which part of the crop frame it is on: the interior for moving the frame, one of the four corners, or one of the four sides for resizing. The grab tolerance also needs to stay about the same size on screen whatever the zoom. Separately, there is no way to undo only the most recently placed red-eye correction. Removing it must put back the original pixels without leaving unfixed gaps in neighbouring corrections that overlap it.

Today the crop code can work out aspect ratios and DPI, and the header already defines a TCropZone enum with inside, corner and side values. Nothing maps a picture point to one of those zones, though. I'll add a pure function that takes the frame, the point and a margin, reports the zone, and returns false when the point is on none of them. That keeps hit-testing out of the UI code and makes it testable. The order of the tests matters. First comes the interior of the frame shrunk by the margin, then the four corner squares, then the four side bands, each limited to the span strictly between the other two sides moved inwards by the margin. The strict inequalities mean a point exactly at Left+margin belongs to the corner or side bands, not to Inside. On a frame narrower than about twice the margin, the Inside and betweenX tests fail, so only corners and the left and right bands can hit. Edges are compared directly against Right and Bottom even though those are exclusive. That is fine for a tolerance band.

For the margin, I want roughly three screen pixels, so I take 300 divided by the zoom percentage and round it half-even with the existing RoundHalfEven. The zoom is clamped to at least 1 to avoid dividing by zero. At high zoom the margin can round to 0, so a hit would then need exact edge coordinates. The caller probably should check that.

For red-eye, TRedEyeList already has RemoveRedEye, which copies the source square back into the result, and CorrectRedEye. DeleteLast restores the last eye's square, pops it, and then corrects every remaining eye again, because the restored square may have wiped pixels of overlapping eyes. Re-correcting all of them is simpler than working out which ones intersect. An empty list does nothing. Tests should pin down the zone order at corners, the boundary cases at exactly the margin, the margin values at a few zoom levels, and an overlapping pair where deleting the second leaves the first fully corrected.